The command-line parser handles every option that takes a value through one long if/else chain. Each branch compares the flag text and then assigns to the right field, either as plain text, through atoi or atoll, or by adding to an address list. It has become tedious to read, and adding an option means copying another pair of lines where a typo can slip in unnoticed. I want the value-taking options described in a single place, so that adding one is a one-line job. Every existing flag must keep its current behaviour, and an unknown flag must still make parsing fail.

Today parseOptions reads a flag. For the ones that need a value, it checks that another argument follows, takes argv[++i] as the value, and then walks a chain of string comparisons. Each branch knows two things: which member of Options to write, and how to convert the text. There are four kinds of conversion. Plain strings are copied (content, cert, key, bind, the Steam settings, adminTokenFile, database, copyReportsTo). int fields go through std::atoi (port, delayMs, reportsPerMinute, connectionsPerAddress, requestHeadSeconds). banCacheSeconds goes through std::atoll. proxyProtocolFrom is a set that addAddresses appends to. If no branch matches, the final else returns false.

The only thing that really differs between branches is the flag name and the member. The conversion follows from the member's type, so a table of flag name against member pointer captures the whole chain. The members have different types, so I'll hold the pointer in a std::variant over the four pointer-to-member types. A small visitor with one operator() per alternative applies the matching conversion. I considered a table of lambdas or std::function instead. That would still repeat the conversion code on each row, and it would make it possible to pair a flag with the wrong conversion. Letting the type of the member pick the handler keeps atoi, atoll and addAddresses each in exactly one place. If someone later adds a field of an unsupported type, the table initializer won't compile, which is what I want.

The lookup is a linear std::find_if over a fixed array of about seventeen entries. That's no worse than the chain it replaces, and simpler than building a map at startup. The table lives in the anonymous namespace next to addAddresses, which the visitor needs and which is declared before it. I'll add the includes for iterator, utility and variant.

Behaviour has to match the chain exactly. The missing-value check stays before the lookup, so a known flag at the end of argv still returns false. An unknown value-taking flag must still return false, so the check against std::end happens before any visit. Repeating --proxy-protocol-from must keep adding to the set rather than replacing it, and the set alternative calls addAddresses to do that. Other scalar flags still overwrite on repeat. Sign and overflow handling stay whatever atoi and atoll do now. I also need to make sure the type of each Options member matches the variant alternative I expect. The header probably declares banCacheSeconds as long long and the counters as int, but the variant won't accept a pointer whose type isn't one of its alternatives, so the table initializer will catch any mismatch.

Tests should set every flag in the table and check the resulting field. That covers text copied verbatim, the int fields parsed, and banCacheSeconds holding a value too large for int. Repeated --proxy-protocol-from with comma lists should accumulate addresses. An unknown flag with a value should make parsing fail, as should a known flag given as the last argument. The flags handled before the value branch, and the later verifyReports check, should be left alone.